The fuzz target for name patterns is wordier than it needs to be. Its header comment spells out every checked relation, and its input splitting carries extra scaffolding. I want it trimmed to read more compactly while fuzzing exactly the same inputs and checking the same relations.

The harness takes the fuzzer's bytes and looks for the first NUL. Everything before it becomes the name. Everything after it becomes the pattern, or an empty Text when there is no NUL. If matches holds, it then requires that prefixing "*" to the pattern keeps the match. To get there it keeps a separate `end` pointer and a blank line before the match call. The header comment also repeats the relations that the Require messages already state.

I'll drop `end` and write `data + size` directly in the find and the pattern construction. The behaviour stays identical. A missing NUL still gives an empty pattern, and a NUL as the last byte gives `nul + 1 == data + size`, so the pattern is empty too. I'll cut the comment down to a single line saying that relations are checked. I also want to remove the explicit <cstddef> and <cstdint> includes. That only works if fuzz_support.h or name_pattern.h already brings in uint8_t and size_t, which is probably the case but needs a look. The target must still compile, and the existing corpus must run with no new failures.